When reordering lights in the editable device grid fails, the snackbar shows the raw technical error text that was meant for the log. Users should instead see a plain sentence explaining the failure, while the log keeps the full technical detail.

In reorder's failure handler, EditableDeviceGridController builds a reason string with describeError(std::current_exception()). It logs that string with an "[EditableDeviceGridController] reorder failed: " prefix, then passes the same string to AppSnackbar::instance().showError. So the user sees developer-facing error text, probably exception class names or BLE internals. The same pattern exists in the area detail, create-area sheet, scene creation and home scene controllers. All of them are being moved to a shared user-facing translation in core/services/user_failure.h, so I'll route this handler through UserFailure::sentence as well, to keep the wording consistent across screens.

The log line stays as it is and still uses describeError, so diagnostics lose nothing. Only the snackbar argument changes, plus the new include. I call std::current_exception() again inside the same catch, which returns the same exception, so the two calls agree. A test should force handleReorder to throw a known failure kind. It should then assert that the snackbar gets the user sentence and the log still gets the technical reason.